The helper that resuming interrupted imports uses to decide whether a library item has "already been archived" has a name that says more than it checks. It only accepts items whose own import verified the bytes, meaning the VerifiedBackup and CleanupPending statuses. An item whose bytes merely exist in the archive, such as a duplicate, should not count. The current name invites someone to widen the check, which would quietly stop such items from being flagged NeedsAttention. The name and its comment should state the real rule. Behaviour stays exactly as it is.

Right now `isArchived` returns true for `LibraryItemImportStatus::VerifiedBackup` and `CleanupPending`. In `resumeInterruptedImports`, an issue tied to a `localLibraryItemID` is handled under `m_cache.withExclusiveAccess`. It reads `cachedRecords()`, finds the item's positions, and if the first record passes that check it returns an empty optional, so the item is skipped. Otherwise it calls `updateImportStatus(..., NeedsAttention)`. The comment there explains why: an item the archive verified keeps that verdict, and an unreadable leftover file should not re-flag it at every start.

The weak point is the name. "Archived" reads as "the bytes are in the archive", and that is also true of a duplicate. Probably a duplicate is a status of its own. If someone later added it to this predicate, duplicates would keep their status even when their resume hits trouble. That is wrong, because nothing about that item's own import was verified. I'm renaming the helper to `isVerifiedInArchive`. Its doc comment will say the verification must come from this item's own import, and that a duplicate does not qualify. The comparisons themselves stay exactly the same. I'm choosing a rename over adding a separate duplicate guard because the behaviour is already correct. The risk is a misreading of the name, not a logic gap. The longer name pushes the `if` condition past the line width, so I'm re-wrapping that condition and the lambda. That is layout only.

I still need to check for any other use of `isArchived` in this file, and update each one. Any test should pin the existing contract. A resumed issue on a VerifiedBackup or CleanupPending item leaves it unchanged and is skipped. The same issue on any other status, duplicates included, moves the item to NeedsAttention.